The text-conversion benchmark compares our UTF-8 ↔ wide and UTF-8 → GB18030 conversions against iconv, ICU, the C runtime and a scalar baseline. Today it times each contender in its own block of three passes, one contender after another. If the machine gets busy partway through a case, that load lands on whichever contender happens to be running, and the comparison in a row is skewed. I want the contenders in each row measured so that passing noise affects them alike. The relative numbers should be fair. The table and the best-of-three figures should stay as they are.

Right now `MBps` takes one callable, runs it three times, keeps the fastest pass and turns that into MB/s of `bytes`. Each row fills `ours`, `iconv`, `icu`, `crt` and, where it has one, `scalar` by calling `MBps` once for each in a row. So all three passes of our converter finish before iconv starts, and so on. A burst of background load costs only the contender running at that moment. Best-of-three helps only if the burst is shorter than one or two passes. These rows exist to compare contenders, so a noise source that singles one of them out is the wrong failure mode.

The fix is to interleave. I'll replace `MBps` with a `Measure` that takes a vector of contenders, all of type `Work` (a `std::function<std::size_t()>` alias). The outer loop runs three passes and the inner loop goes round-robin over the contenders. It keeps the best time per contender and returns a vector of MB/s values. Load that comes and goes now lands on neighbouring passes of different contenders, not on all passes of one. I also considered adding more passes or running each contender's passes in a random order. More passes only lengthens the run. Random order is harder to reason about and gives results that differ from run to run. Round-robin is the smallest change from the current structure. The sink accumulation and the "(no output)" print stay, so the work still can't be optimised away.

Not every row has every contender. The GB18030 row has no scalar baseline and simply never set `gb.scalar`, which then stayed 0 and shows as "-" through `Cell`. To keep that, `Measure` treats an empty `std::function` as absent. It skips it in every pass and reports 0.0 for it, and the GB18030 row passes `Work()` in the scalar slot. That keeps the output identical in shape. Testing the function for truthiness before calling it also avoids throwing `bad_function_call`.

The result vector has to go back into `Row` in a fixed order. I'll add a small `Fill` helper that maps indices 0 to 4 onto `ours`, `iconv`, `icu`, `crt` and `scalar`. Each call site then builds its lambdas as named `Work` values (`decode_ours`, `encode_iconv`, `gb_crt` and so on) and makes one `Measure` call in that order. The lambda bodies themselves don't change. The one thing to watch is the GB18030 row: it has a correctness check comparing iconv's bytes with ours. That check must still work when the converters run later, inside `Measure`, instead of one by one before it. The `Measure` call goes after the check and before `rows.push_back(gb)`. I still need to check that the comparison doesn't depend on buffer state left over from a timing pass. That is probably fine, since it runs its own conversions.

Interleaving has a side effect. Contenders now share caches across passes, so the first pass of each one may start from a state warmed by someone else. That is arguably more realistic, and best-of-three still takes the warm figure. The `crt` lambdas switch locale with `uselocale` and restore it inside themselves, so interleaving them with the others is harmless.

This is a benchmark harness, so there's no unit test for the timing itself. The thing to pin down is that every row still prints a number for each contender that has one and "-" for the missing scalar in the GB18030 row. The figures should stay of similar magnitude to before. They should also track each other more closely under artificial load, for example with a busy loop running alongside.